Motion-vector bundles decode slowly because every value is read with a code-table lookup followed by separate sign handling. I want these bundles to decode faster, with every motion value and the number of bits consumed staying exactly as they are now.

For each value in a non-constant chunk, ZuvoReadMotionBundle calls SignedValue. That function peeks `longest + 1` bits, masks them for the ZuvoCodeLookup entry, maps the index through `slot.map`, and then calls TakeSigned to apply the sign. That is several dependent steps per value. For a given slot, both the sign and the length depend only on the upcoming bits. So I can precompute a 256-entry table per slot, indexed by the next 8 stream bits, holding the signed byte and the total bits taken. The inner loop then becomes one peek, one load and one skip. This probably relies on the longest code plus its sign bit fitting in 8 bits, so I should confirm that for every table. I build the table lazily, on the first non-constant chunk, rather than inside ZuvoReadCodeTable. Only the motion bundles use this signed form, so the other slots do not pay the build cost.

Zero has no sign bit, so its length gets no extra bit. Negative values are stored as `0 - m` truncated to a byte. The constant-chunk path keeps using Signed on 4 bits. The reader's signature gains the codes argument, and the plane keeps two of them, one for x and one for y. Their `ready` flags are cleared in ZuvoDecodePlane. I should check that each motion slot is fixed for the whole plane once it has been read. A test should cover every table, a map with 0 at each position, and all 256 look-ahead patterns. It should compare both the value and the bits taken against ZuvoDecodeValue followed by a sign-bit read.